The fake file system used by setup tests cannot model several situations the setup code now has to handle. Tests cannot take a snapshot of a disk midway through a run to simulate a setup that was killed. They cannot end every process that holds files at a simulated restart. They cannot copy files, including onto another drive. Renames across drives wrongly succeed, and listings do not report file sizes. The fake needs to behave like the real platform here so that recovery, copy and restart behaviour can be tested faithfully.

Today the fake is a tree of Node objects, one root per drive in drives_, with no copy constructor. A test therefore cannot freeze the disk at an instant and start a second "process" against that state. Copying the struct naively would not work either, because each Node holds unique_ptr children and parent back-pointers. I want a real copy constructor and assignment that deep-clone every drive. A static clone walks the children and points each copy's parent at its new owner. It must carry every field, including holds, quota, listingError and linkTarget, so a copied machine behaves exactly like the original.

renameFile currently moves a node under any target parent, even one on another drive. The platform contract now says a rename never copies and fails across volumes. I can enforce that by walking both nodes up to their roots with a small rootOf helper and comparing. Cross-drive transfers then go through a new copyFile. It refuses an existing target and writes through writeBytes, so a quota can stop it part of the way. It takes an optional byte limit so a test can leave a truncated target, as a process killed mid-copy would. It returns true only when every byte landed.

ListResult gains a size, so the listing needs a parallel listingSizes_ vector, cleared and filled alongside the names. releaseAllHolds supports the platform's restart simulation. Tests should pin down that cross-drive renames fail, that partial copies report failure and leave a short file, that a copy of the file system is independent of the original, and that listed sizes match file contents.